When a GNSS Solutions report is refused as a whole, for not being such a report or for lacking a projection, the user sees a message prefixed with the file name, as if it were a field fault. The message should be the program's own sentence alone. A conversion fault seen through the import also needs a first line that sums it up.

Today ErroLeitura::mensagem() always builds "Arquivo "x"", then the line, campo and valor when present, before the reason. The GNSS reader reports a whole-report refusal through falha with index -1 and relies on the zero line to drop the line part, but the file prefix stays. So the user reads something like "Arquivo "ruim.rtf": Este arquivo não é…" instead of the program's sentence. I add a mensagemPropria flag to ErroLeitura. When it is set, mensagem() returns motivo untouched. I prefer this to special-casing an empty campo or a zero line, because zero also means "no line" for real file-level faults, such as a read failure, and those should keep their prefix.

I also need an ErroImportacao constructor that takes a header line and an existing ErroImportacao. It should prefix the header and a newline to the message and keep the same erros() list, so a caller can state what failed without losing the detailed faults. Tests should pin the exact text of both refusals. Field faults should still name the file and line. Through the import path, the header should come first.